When offline error-log entries are replayed, an errordate that falls in the hour daylight saving skips or repeats can be stored shifted or wrong, depending on the workstation's time zone. Errordates should be stored exactly as written in the log, regardless of zone.

Today `errorDate` parses the date part with `f_convert_string_to_date` and the time part with `rt::Time`. It then joins them with a plain `QDateTime(*date, time)`, which is probably interpreted in the local zone. In a zone such as Europe/Berlin, 2024-03-31 02:30 does not exist and 2024-10-27 02:30 exists twice. So Qt may move the value, make it invalid or pick one of the two offsets. What reaches the errorlog table is then not what the log says. I'll build the value with the project's `rt::DateTime(date, time)` helper from DateFunctions.h, which is probably zone-independent. The `Value`, `ValueText` and text-parsing code are moving to that same helper. I prefer it to setting a time spec inline here, so every date-time in the platform follows one wall-clock convention. The other fallback in this function, which parses ISO text, already goes through `rt::DateTime`.

The test should set the zone to Europe/Berlin with `ScopedTimeZone`. It should replay one entry dated in the spring gap and one in the autumn repeated hour. Then it should check that each row's errordate reads exactly "2024-03-31 02:30:00" and "2024-10-27 02:30:00". The existing min/max check also needs its expected values built the same wall-clock way.